In the System Info test's data table, two QByteArray registry fragments, `path` and `tools`, share one comma-joined `const` declaration spread over three lines. That form is hard to read and stands out from the surrounding code. The wanted outcome is a more readable test with identical behaviour: same constants, same rows, same results.

Today the data function declares `path` (the MSINFO key header ending in `"PATH"=`) and `tools` (the Shared Tools Location key with `"MSINFO"="@/tools"`) in one `const QByteArray` statement. The second name sits after a comma on its own continuation line, so it is easy to miss that `tools` is const too, or that it is a separate variable at all. Other test files in this cleanup also get simpler, flatter statements, such as hoisting repeated expressions into named constants. So I will give each fragment its own `const QByteArray` declaration. Where `tools` does not fit on one line, I will break after the `=`.

This is purely a readability change. The byte contents, including the escaped backslashes and the `\r\n` separators, must stay identical, because the rows probably build registry hives by concatenating `path` and `tools` with further text. The existing rows in this data table are the check: they should all pass unchanged, and no new test is needed.